The sources no longer follow one consistent layout. Some files bind `*` and `&` to the type and others to the name. Some one-line function bodies sit on the same line as the signature and others do not. Hand-aligned tables, such as the catalogue prefix rules, the Greek insert words and several test-case arrays, have drifted out of column. As a result every small edit brings formatting noise into review. I want the affected sources and tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In the designation file the code works, but its layout is mixed. `EraseRun`, `ApplyRule` and `NormaliseDesignation` write `std::string& text` and `const PrefixRule& rule`, with the symbol on the type side. `IsLetter` and `GreekInsertWords` fit their whole body onto the signature line. The `kRules` and `kInsertWords` initialisers are packed by hand into uneven columns. The Greek test, the designation test and the field-table code show the same pattern: `const char*` fields, single-line helpers like `Chr`, `Stored` and `Text`, and tables whose padding no longer lines up. This is a consistency problem, not a defect. The goal is to settle on one style everywhere and reflow the files to match it.

The style I am settling on puts the pointer and reference symbol next to the name (`std::string &text`, `const char *text`). It gives every function body its own lines, even when the body is a single return. Tables are reflowed into even columns at a fixed width. I would rather apply this mechanically with the project's formatter than edit by hand. A tool keeps the columns consistent, and hand-aligned tables are exactly what drifted. The alternative of adopting the existing majority style would leave the reference and pointer spacing mixed across files anyway.

The main risk in reflowing is reordering, and order matters in `kRules`. The comment says UGCA must be tried before UGC and M last, so that the longer prefixes win. Because `NormaliseDesignation` applies each rule in turn, moving a row would change results. After the rewrap I need to confirm the sequence is identical, from "ngc " through "m". `kInsertWords` is a `std::array` of exactly 26 entries, and its order probably lines up with the Greek code table. Its members must stay in the same order from "ALPHA" to "STRUVE". The same care applies to `kTable` in the Greek test and to `kStoredTags`, where the index is the field number and `m_slots[23]` and later slots depend on it.

One subtle spot is in the Greek run cases. The expected value for "ALPHA1 Cen" is written as two adjacent literals, "\xE1" and "1 Cen". They are kept separate on purpose, because a single literal "\xE11 Cen" would read the 1 as part of the hex escape. When the formatter splits them across two lines the concatenation still holds. But nobody should be tempted to merge them back into one literal. The trailing comments, such as the one explaining that XI stays as it is because the tables use XHI, just move with their lines and keep their meaning.

Nothing outside formatting should change: no signature, no constant value and no entry count. Headers that declare `NormaliseDesignation` or the field-table types probably still bind `&` to the type. They will need a look so the declarations match the new style, but they need no semantic edit. Other sources in the project likely carry the same mix and should be reformatted in the same pass, so the style does not split again.

For verification, the existing tests are the right guard, and they should pass unchanged in meaning. `CatalogueTable`, `LeavesOtherTextsAlone`, `IsStableWhenAppliedTwice` and the `ExpandDesignation` cases pin the rule order and its outputs. `EveryRowConvertsBothWaysInItsSets` checks that `GreekLetters()` still has as many rows as `kTable`. No new test is needed. What matters is that the same case tables, with the same entries in the same order, still go through the same assertions.